The drill end-to-end test file also starts the real installed program as a separate process, and that check does not fit here. It needs the built program, a symlink into a temporary kernel/bin, an offscreen Qt platform, POSIX signals to stop it, and it can wait many seconds for a log file to appear. That makes this suite slow, platform-bound and exposed to timing. This file should only hold the in-process drill tests over the sample module. Its header comment should stop promising a program-start test.

Today the file holds the in-process DrillEndToEnd tests plus a DrillProcess test. That test links RIVODADI_PROGRAM into the drill root's kernel/bin and launches it with /t:1 from an unrelated TempDir under QT_QPA_PLATFORM=offscreen. It polls up to 30 seconds for solution.txt in the working folder, checks the process is still running after another half second, then ends it with SIGTERM and falls back to SIGKILL. The test is the only thing here that depends on a built executable, symlink creation and ::kill. It can also run out its deadline and leave a process behind if the kill path misbehaves. It is really a test of the launcher and start-up, not of the drill.

I take the whole test out rather than adjusting its timeouts or guarding it per platform. Any timeout tweak keeps the suite's reliance on an external binary and on signal handling. The in-process tests already cover the formula control and kernel through the real start path. The file's opening comment lists what the file covers, so I drop its line about the program being started as the lesson constructor starts it. The remaining comment lines stay as they are.

Other pieces probably go with it, and each needs a look. Includes that only this test used, likely QProcess, the signal headers and perhaps the filesystem helpers, may become unused. <chrono> is among the kept context lines, so I keep it unless nothing else uses it. The build definition of RIVODADI_PROGRAM for this test target, and any test-only dependency on the program target, also need a check. No new test is needed here; the remaining DrillEndToEnd cases, including the light-state expectation {0, 1, 2}, must still pass unchanged.